When two launches start together on a data folder whose lock file was left behind by a crash, one can win the takeover while the other fails with a "not responding" error. Instead, the losing launch should step back and bring the winner's window forward, as any later launch does.

Today claim() keeps one deadline for the whole wait. When nobody answers, takeOverUnheldLock removes the leftover file and then calls tryLock(0). Another launch can take the lock before our removal, or between our removal and our lock. Then our takeover fails. If the deadline has already passed, claim() reports the other owner as not responding, even though that owner only just started and has had no time to listen. My plan is to fingerprint the lock file when it is first found taken, using device, inode, ctime and the file's contents. If the fingerprint changes, the lock has changed hands, so I restart the patience and ask the new holder again.

Hitting both windows in a real race is hard, so the header gets a test seam: a TakeoverStep enum with removing and locking, and a hook that setTakeoverHook stores and that runs before each step. The test starts from an empty leftover lock and uses patience 0. In each case, the winner claims inside the loser's hook. The checks are that the winner ends up primary, the loser ends up secondary with no failure message, and the winner is raised exactly once.